The benchmark that wraps a session key for the peer server no longer builds. The key-wrapping call now expects the caller to pass the UI it should report problems through, rather than using a process-wide UI. The benchmark needs to compile and run again, with any key-wrap trouble still reported on the console.

In benchSize, the pipeline's session key is wrapped with makeCipherKey(peer.publicKey(), 16, key, cipherKey), and an empty cipherKey is treated as failure. That call relied on the global platform::ui() accessor, which lazily built a ConsoleUi. That accessor and setUi are being removed from the platform code, and makeCipherKey now takes a Ui& as its first argument, as the key-wrap tests already do with *user. So this file has to supply a UI itself.

The simplest choice that keeps behaviour close to before is a local zx::platform::ConsoleUi built just before the call and passed in, plus the platform/console_ui.h include. The old global defaulted to a console UI, so messages go to the same kind of place. I don't need a full SystemServices/Env here the way the decipher benchmark does, because only the UI is required. A check worth keeping is that the benchmark still builds and wraps the key, so cipherKey comes back non-empty and the existing fail path stays unused.